When the installer finishes, it starts the agent from the PortRelay folder at the Windows drive root. It also registers a logon task that runs the agent with highest rights. Neither step checks what is actually at that path.

The installer should start the agent, or register it for logon, only when that file is the agent program from the package this installer carries, in a folder that only administrators can change. Otherwise it should skip the step and log the reason and the path. Any existing logon task should still be removed.

Today `exitActions` ends by handing `agentPath()` to `openWithShell` as an `InstalledFile` target. `scheduleAgent` runs `schtasks /Delete /TN VelmoraSkylet /F`, waits up to `agentTaskDeleteTimeoutMs`, and then creates an ONLOGON task with `/RL HIGHEST` for `agentPath()`. That path is the first three characters of the Windows folder plus `PortRelay\Skylet.exe`. Neither step asks whether the folder is protected or whether the file is the program we ship. The elevated installer, and every later logon, would run whatever sits there.

The checking already exists for other places. `checkInstalledProgram` takes the platform, a path, whether its folder is protected, a package member and a program name. It returns an `InstalledProgram` with `trusted()` and a `refusal` text. `isProtectedFolder` answers the folder question. The uninstall path is getting the same treatment for serbox.exe. So I add one helper, `checkAgent`. It derives the folder by cutting `agentPath()` at its last backslash and passes `kAgentPackage` and `kAgentProgram` from agent_update.h. Both `startAgent` and `scheduleAgent` use it. The local `kAgentName` constant goes away in favour of `kAgentProgram`, so the process-name matches in `endAgentProcesses` and `agentRunning` use the same name as the check.

I could keep routing the launch through `openWithShell`, which now starts files with the system environment rather than through the shell. But its `InstalledFile` kind only asks whether the bridge install placed the file, not whether the bytes are the package's own. It also doesn't tie the check to the launch. Instead, `startAgent` keeps the `InstalledProgram` alive across `platform::openProgram`, so the file that was checked is the one that runs; probably the object holds the file open. A refusal logs "Агент не запущен" with the refusal and path. A failed launch logs the error code.

For the task, order matters. The delete still runs first and unconditionally. A task left by an earlier run for a file that now fails the check is removed either way, and only creation is skipped, with its own log line. The check can't be held until the logon because the task runs the file as it will be later. What the check guarantees is that the file is the package's agent now and sits in a folder nobody else can change. While here I switch both schtasks launches from `processes.create` to `platform::startChild`, matching the rest of the installer. That removes the local `processes` reference.

The header needs declarations for `checkAgent` and `startAgent`, and the includes for agent_update.h, installed_program.h, protected_folder.h and child_process.h. Existing main-window tests that expect the agent to start or be scheduled now need a real install. Their fixture needs a helper that ships an agent package containing `kAgentProgram` and creates a protected `PortRelay` folder with matching content. It should take the drive root as a parameter, since the path follows the Windows folder's drive.

Tests should pin down several things. With a genuine install, exit starts the agent with a launch of the exact path, and scheduling issues both the delete and the create. With the folder unprotected, the file missing, or the content differing from the package member, nothing is started and no create is issued. The delete still happens, and the refusal is logged with the path. A failing `openProgram` is logged with its code. A Windows folder on another drive should resolve the agent under that drive root.